The experiment and workspace code still uses bare integers for input formats, classifier kinds and similarity measures. Failures are reported through a bool return plus a separately fetched error string or out-parameter. The tests show the cost: `combination(kChi, 40, 0)` says nothing about which classifier 0 is. A test can check `prepare()` returning false and forget to look at why. Workbook reads fill an out-vector and an error string. I want these values to be typed enumerations, and each fallible call to return its outcome and message together, so callers and tests cannot pair them up wrongly. The experiment tests should read in those terms.

Today the experiment tests build grids with `combination(selection, dimension, int classifier)`, passing 0 or 1 for KNN or SVM. They set `inputFormat = kPreprocessed` on both `ExperimentSettings` and `TextClassifier`. `Experiment::prepare` returns a bool and stores the reason in `error_`, which the tests read through `experiment.error()` after a failed call. `appendToWorkbook`, `exportExperiment` and `readWorkbook` take a `std::string& error`, and `readWorkbook` also fills a vector out-parameter. Training settings are written with two separate calls, `writeParams` and `writeFsInfo`. The same integer convention reaches the command-line choice tables, where `{{"knn", 0}, {"svm", 1}}` and `{{"txt", kRawText}, {"seg", kPreprocessed}}` restate the meaning by hand.

The root problem is that the meaning lives in conventions rather than types. An `int` classifier accepts any number, and a bool with a side-channel error can be read stale or not at all. I am moving to `InputFormat`, `ClassifierKind` and `Similarity` enums, each with its own naming function. The CLI then builds its choices from those names instead of literal tables. Fallible operations return `Status`, or `Result<T>` when there is a value, so the message travels with the outcome. `prepare` becomes a sequence of early returns. Part of it splits into `createTemporaryWorkspace`, and the corpus byte count comes back as a `Result<uint64_t>`.

I could keep the bool and just add an error accessor everywhere, which is what the code already half does. But that leaves the pairing to the caller, and `error()` only means something after a failure. Returning the status directly removes the member `error_` from the picture for `prepare`. It also lets a test read `prepare(nullptr).message()` in one step. Splitting `inputFormat` on `TextClassifier` into `trainingFormat` and `rawFormat` also matters. Training and classification corpora can differ in format, and a single field silently serves both.

In the test file, grids use `ClassifierKind::Knn` and `ClassifierKind::Svm`. The ranked-row check compares `params.classifier` against `ClassifierKind::Knn` rather than 0. Successes are asserted through `testing::succeeded(...)`, which probably prints the message on failure, so the trailing `<< experiment.error()` goes away. The refusal cases check the returned message for "at least 2 folds", "500 folds need at least 500 documents" and "lies inside the corpus". The inside-the-corpus case must still leave no `model` directory behind in the sample corpus. The workbook test reads through `Result<std::vector<WorkbookSheet>>`, checks its status, then dereferences. The two settings writes become one `writeClassifierSettings(workDirectory, params, fsInfo)` returning a status.

Edge cases to keep intact: `createTemporaryWorkspace` must clear `temporaryPath_` before returning a failure, since a failed creation should not leave a path later code trusts. The fold-count check must still run before the workspace is created. The document-count check belongs only to cross-validation; a held-out test corpus yields a single task in `test/`. Warnings about sparse categories stay deduplicated by `addWarning`. Other callers of `prepare`, `readWorkbook`, `exportExperiment`, `countCategorisedCorpus` and the old `int` format helpers, such as GUI counting code with `otherFormat` and `formatCaption`, all need updating. Any that I miss will fail to compile, which is the point.

The tests should pin down several things. Fold results still match an independent train-and-classify on the same split. Repeated runs give identical ranked tables. A broken SVM engine fails its own combination with "fold 1: classification: no SVM model could be trained" while the KNN row succeeds. Stopping keeps the finished rows. The workbook export is cumulative across two exports and reads back with the pre-existing sheet first.